When vexor is given a pipe as an input, for example `cat s.fa | vexor --sort /dev/stdin`, the run should fail cleanly. The same goes for the input of --mergesort, --cluster or --makewdb, and for the --db file of --cluster. Today the failure puts an "ftello=-1" line ahead of the explanation. The run should end with status 1 and a single fatal message that names the file, says it is not a regular file (a pipe or terminal?), and says it must be a file that can be read from any position. Nothing else should appear, whichever reader meets the pipe first.

The position lookup on a stream, GetStdioFilePos, already explains a pipe: "is not a regular file (a pipe or terminal?): it must be a file that can be read from any position". Before that explanation it prints the fixed failure line "ftello=-1". That line tells a user nothing useful, and it makes the fatal output depend on which call failed first. I want the explanation to be the whole message, so I drop the ftello line on this path. The stdio death test's expected pattern changes with it: it now requires "---Fatal error---" followed directly by the "file descriptor N is not a regular file" text.

The commands take their input through different readers. Sorting, merge sorting, clustering (both the query file and --db) and word-database building probably size the file or seek in it at different points. I will not add a pipe check in each command. The refusal should come from wherever a non-regular file is first met, and it should name the path the user gave, here /dev/stdin, rather than a bare descriptor. I still need to confirm that each of these readers goes through a common opener or sizing helper, so that none of them fails earlier with a different message, such as an empty-input or read error.

The misuse shell test should pin the full stderr exactly, not just a substring. That means the echoed command line, the "---Fatal error---" header and the one explanatory line, with status 1. It runs over all five invocations, piping s.fa through cat so that /dev/stdin is a real pipe. The file's top comment also gains pipes in its list of refused inputs.